When a model refers to a BMP or SGI texture that the readers cannot handle, such as a compressed or 8-bit BMP, a 16-bit-per-channel SGI image, or a missing file, the texture silently fails to appear. The only explanation goes to stderr, which most users never see. I want the user told which file was refused and why. The first time, this should come in a message box. Because a model asks for its texture once per object, repeat failures should only go on the status line. If the file is later fixed and loads, a new refusal should get a box again.

Today `texture_read` picks the loader by suffix, shows "loading texture …" on the status line and calls the loader. If that returns null it just returns null. The BMP and SGI decoders explain themselves only with `fprintf(stderr, …)`. The messages range from "not a BMP file" to "only SGI images of one byte per channel can be read", and a missing file produces no reason at all. The reason exists, but it stops inside the decoder. My plan is to have the decoders report through `image_refused`, which probably prints as before and also hands the text to a new `texture_refused` that stores it. `texture_read` clears that stored reason before each load and shows it when the load fails. I'm choosing this over making every loader raise its own dialog. Only `texture_read` knows the file is being used as a texture, and only it can decide whether this is a repeat.

Repeats are the central edge case: a model with many objects sharing one bad texture would otherwise open a box per object. I'll keep a map from file name to the reason last shown in a box. If the same name fails again with the same reason, it goes to the status line as "can't use X as a texture - why". A different reason gets a new box. A successful load erases the entry, so a later breakage is boxed again. If a loader stored no reason, nothing extra is shown. That also covers loaders that report the problem themselves.

Other pieces need to change too. `ReadBMP` must report the open failure using `file_open_failure(errno)`. The SGI reader probably needs the same, hence `<cerrno>`. The SGI depth message should say what depth the file actually has. The null checks after `new_zvimage` and `myalloc` look redundant if those already abort on failure; that needs a look before I drop them. The header gains the declaration and a note on the once-then-status-line behaviour.

The test should run each case twice: 16-bit SGI, palette BMP uncompressed, palette BMP RLE, and missing .bmp and .rgb. It should check for exactly one `message_dialog` with the full "Load texture:\n…" text, ending in a period. It should also check that the last `display_message` carries the short form. Finally, it should load a good file under a refused name, restore the bad contents, and expect one box again.